The PICT tests carry their own copy of a hex-dump helper, and the PCX tests have an identical one. The interop test also builds the external converter's argument list inline: stdout-style versus output-file-style invocation, again mirrored in the PCX tests. This duplication should go, and the tests should use the shared test support instead. Separately, nothing checks that a PICT file can be saved and reopened by file name through the general image-file entry points. We want coverage that round-trips 1-, 4-, 8- and 24-bit images that way and gets back the same image.

Today this test file defines a local `hex` that formats each byte as two uppercase hex digits plus a space. The PCX tests have the same function. The PICT interop test also assembles the peer tool's command itself. When `c.toStdout` is set, it appends the input path and calls `testing::runTool` with the output file as the redirect target. Otherwise it inserts the input path after the program name, appends the output path, and runs the tool plainly. Both copies drift independently. The sensible fix is to move the helpers into the shared `testing` namespace and have each test pull in `testing::hex`. The inline branch becomes one call, `testing::convertWithPeer(c.command, in, out, c.toStdout)`, which should still return the tool's exit status so the assertion against 0 holds. I still need to check that the shared version keeps the exact argument placement, including the insert at position 1, for the non-stdout tools.

The other gap is that PICT is only exercised through `ReadPict`/`WritePict` directly, never through the by-name save/open path the application uses. A test in the style of the PCX one fits. Loop over 1, 4, 8 and 24 bits, build `patternImage(21, 5, bits, 4)`, call `testing::saveAndOpen` on an `.pct` name, and assert both `ResultCode::Ok` and `testing::sameImage`. Streaming `bits` into each assertion makes a failure say which depth broke. The width of 21 is odd, so it probably exercises row padding at the low depths.

PCX gets the same treatment in parallel, so the support headers have to export `hex`, `convertWithPeer`, `saveAndOpen` and `sameImage`. I should confirm that the `.pct` extension is recognised by name lookup. If it isn't, the new test will fail at save time rather than at comparison.